Whenever history loading fails in ConversationStore::loadHistory, the same failure handling is repeated. It covers the case where the device IMEI is missing and the case where page fetching fails or yields no page. That duplication makes it easy for the paths to drift apart. I want one shared failure path with identical behaviour, so future edits stay consistent.

Right now loadHistory has two places that give up: when deviceIMEI is empty, and when a page fetch reports failure or returns no page. Both do the same four things. If the token is not cancelled, they set m_historyLoadFailed and call publish(). Then, in every case, they call finishHistoryLoad(token, true) before co_return. The code is copied, so a later fix to one path could easily miss the other. I'll put it in a local lambda defined right after the IMEI await and the self check, and call it from both spots. The co_return stays at each call site, because a lambda can't end the coroutine.

The lambda captures this and token by reference. That's fine, because it only runs synchronously within the same frame and always after the self check has passed. Behaviour must not change, and cancellation is the edge case to watch. A cancelled load must still reach finishHistoryLoad without marking failure or publishing. Tests should cover both paths with the token cancelled and with it not cancelled.